Buttons change size inside when they get keyboard focus. A button laid out at its natural size, such as one reading "ALTERAR CLIENTE" or a company choice, loses room for its label as soon as the focus ring appears, so the text gets clipped. The focus ring must stay visible, but the label should keep exactly the same room focused as unfocused, for every button role and for filled buttons. In the sales dialog, a long amount in the large payment field is also cut off on a 1024-wide screen. It should show in full, staying at full size whenever it fits.

Today most button roles in the application style sheet declare `border: none`. The focus rules then give the focused state `border: 2px solid` in the primary or secondary colour. Qt's style sheet box model takes the border out of the contents rectangle, so on focus the contents lose two pixels per side. A button fixed at its size hint, or squeezed by a layout to that hint, then has four pixels less for its label than it was measured with, and the text clips. The outlined roles are a variant of this. They already have a 1px border and grow to 2px on focus, so they lose one pixel per side.

The simplest fix the sheet allows is to give every role a border that is always there. For the roles that currently have none, I will use `2px solid transparent`, and the focus rules only recolour it. That covers textButton, link, choice, closeButton, plainTextButton, iconButton, tile, catalogueCard, payButton, rowMoney, rowDelete, flatLine, shadedLine and the sheet built in `setFilledButton`. panelEntry's ring is 1px, so it gets a 1px transparent border. I could instead drop the ring and use an outline or a background change. But the ring is the visible focus cue the sheet relies on, and a colour the fill lacks matters for the filled buttons.

The outlined roles need their visible 1px grey or primary border kept when unfocused. There, I add one pixel to the padding in the normal state and take it back in a `:focus` rule. So outlined goes from `0 12px` to `1px 13px` and returns to `0 12px` on focus. outlinedAction goes from `6px 16px` to `7px 17px` and returns to `6px 16px`. outlinedCardButton gains `padding: 1px` and drops to `0`. Border plus padding then sums the same in both states. Those focus padding rules sit after the general focus ring rule, though they set only padding and so do not contend with it, and I'll note the idea in the comment there. catalogueCard also gets `color: white`. Its labels were already white, but the button's own text colour was left to the palette, and on the primary fill that is likely unreadable.

The second problem is the sales dialog's amount field at 80px. At 1024 wide, something like "123456,78" doesn't fit. I'll add `AppStyle::fitText(QLineEdit*, int)`. It computes the usable width from `SE_LineEditContents`, taking the frame width into account, and subtracts the text margins. It also subtracts the four pixels QLineEdit keeps around its text and one pixel for the cursor. Then it steps the pixel size down from the requested size until `horizontalAdvance` fits, stopping at `textSizes[0]` as a floor. If the text still doesn't fit at that size, the floor wins. It calls `setFont` only when the size actually changes, to avoid relayout churn on every keystroke. The sales modal will need to call this whenever the amount text changes or the field resizes. That wiring lives in the other file and still needs a look, including that the field keeps its 80px height while the type shrinks.

Edge cases: a short amount typed after a long one must grow back to full size, which the loop gives because it always starts from `pixelSize`. Wider windows such as 1366 should keep 80px for the same long text. The field's font must set pixel size, not point size, or the comparison against the stored size breaks.

The tests should pin down four things. For each role and for a filled button fixed at its size hint, `SE_PushButtonContents` must be identical with and without focus, and wide enough for the label. Filled and card buttons must have text readable against their fill. The amount field must fit its text within the contents width, be at 80px exactly when expected, and stay at least 80 tall.